If the process forks while a thread is inside a database client library call, the child can inherit global locks, such as those of TLS or the resolver, held by a thread that no longer exists. The child then hangs. Forking must wait until no such library call is in progress.

Right now connect_mysql calls mysql_init and goes on to connect with nothing that coordinates with a fork elsewhere in the process. Connection setup is where the client libraries touch TLS and the resolver, and those take process-global locks. A fork in the middle leaves the child with locks nobody will ever release. The PostgreSQL and SQLite backends are getting the same treatment through a shared fork gate. So here I take a LibraryCall guard right after the one-time mysql_library_init, for the rest of connect_mysql, so the whole handshake counts as a library call.

I'm not doing a full fork handler (pthread_atfork) that tries to reset each library's state. We don't own those locks, so a scoped gate around our own calls is the only thing we can make correct. One edge case: the guard is scoped to the function, so every error-throwing path out of the handshake has to release it. The RAII guard does that. Query and execute paths for MySQL probably need the same guard too, and I still need to check them. A test should fork while a connect is blocked and assert that the fork waits until the connect finishes.